The tree global-format source, like several of its neighbours, no longer matches the project's formatting conventions. Its include block is out of alphabetical order: the component and platform headers sit ahead of the canvas attribute headers. Its property-registration chain and constructor are laid out differently from what the project's formatter now produces. Please bring this file into line with the formatter's output, with no change in behaviour. Mismatched formatting makes real diffs noisy and hard to review. It also causes needless churn whenever someone runs the formatter on a nearby edit.

At present TTreeGlobalFormat::StaticClassInfo builds its class info through a TClassBuilder chain. Each Object registration (Border, Brush, Connection, Font) is written with the property name and the const getter lambda on the first line, and the mutable-reference lambda is aligned under the opening parenthesis. The Integer and Enum registrations further down already use a different shape: the call opens, and the name plus the lambdas are indented as a continuation block. So the file mixes two styles. Below it, the constructor keeps its initializer list on the same line as the signature. The include block lists ClassBuilder.h and KivExceptions.h ahead of the canvas attribute headers, which breaks the alphabetical grouping the other includes follow.

The cause is not a bug but drift. This source simply has not been run through the current formatter settings, and the neighbouring files show the same symptoms. The tree class's own registration chain has the same include ordering and Object-call layout issues, and several tests have the same include ordering issue. I intend to let the formatter's output decide every line rather than hand-tune any of them.

Hand-editing only the include order would leave the Object calls inconsistent with the Integer and Enum calls next to them. Reflowing the lambdas by taste would just be reverted the next time anyone formats the file. So I sort the includes alphabetically by path, with the canvas attributes before component, then platform, then tree. I reshape each Object call into the open-paren, indented-block form the other builder calls already use. I break the constructor so its initializer list sits on its own continuation line. Each lambda body, return type and property name stays exactly as it is, so the registered properties keep the same order: Border, Brush, Connection, Cursor, Font, ShowCross and the rest. The Cursor bounds of -32768 and 32767 are untouched. Format() still throws EReadError with the same message when there is no tree.

The main thing to watch is reordering includes. If some header quietly relies on another being included first, moving KivExceptions.h or ClassBuilder.h after the canvas headers could expose a missing include. The file should still compile cleanly after the move. If it does not, that header needs its own include fixed rather than having the order put back.

No new test is needed, because behaviour does not change. The existing attribute round-trip tests, which write and read objects like pens, fonts and brushes through stored forms, plus any tree format streaming tests, should pass unchanged. That confirms the property table is identical. A formatter check over the file should also come back clean.